When the one file I name to decode is a saved mail that holds several parts of a set, sometimes all of them, the join only takes the first part in it. It then looks in the folder for the others and fails, or asks about them. Every part of the set inside that file should count as given, in whatever order they were saved. Any missing parts that sit beside it in the folder should still be joined in. There should be no extra questions or messages about the other texts, since they were the file's own parts.

Right now joinPartSet hands PartsInFolder just one given part, the input with its first FilePart, and expects the rest to be separate files in the folder under the whole name. A saved mail file can hold more texts after the first. Those texts are the very parts being looked for, but nothing reads them. So a file holding all three parts is treated as if only one were present. The fix I want is to find the texts inside the input with findTexts in Strict mode and read a FilePart from each one after the first. I keep the ones for which samePartSet with the first part holds and whose number is not already taken. Then I pass that whole list on as the given parts. This is better than teaching PartsInFolder about embedded texts, because it only needs a list of GivenPartFile and already merges that list with the folder. A text that fails to read is skipped, but a Cancelled error has to propagate. A text from some other set, or a repeat of a number, is simply left out. Texts that are not parts of this set are not this join's business, so they should not show up as offers.

The test should cover two cases. In the first, the saved file holds every part in a shuffled order, with leading junk ("Hola," and CRLF separators) and nothing beside it. In the second, the file holds two parts and the third is in the folder. Both should finish, produce the exact bytes, and report "Hecho: x.bin, 3 partes, 5,0 kB". Neither should raise any dialog questions or messages.